The helper that writes zero-padded numbers into the normalized date string has a vague name, AppendNumber, which does not say that it left-pads with zeros. A maintainer wants it renamed so the name says it pads, making NormalDate easier to read.

AppendNumber turns an int into decimal text and, when the digit count is below the width, inserts leading '0' characters before appending. NormalDate calls it six times: four-wide for the year and two-wide for month, day, hour, minute and second, joined by '-', ' ' and ':'. The name hides the padding, and padding is the only reason the helper exists, since plain std::to_string would otherwise do. I am renaming it AppendPadded rather than adding a comment, because the call sites are where readers need the meaning. Behaviour stays identical: the same widths, the same insert logic, and values longer than the width are still appended unchanged.

All six calls in NormalDate need the new name. I still need to search the rest of the project for other callers or declarations, since any I miss will fail to compile. Existing NormalDate tests should pass unchanged. A useful check pins single-digit fields getting a leading zero and a year padded to four digits.